A session that plays a recording forgets it is a file once the recording reaches its end, unless the settings named the connection type explicitly, which older settings files do not. Also, when a copy keeps a session's data stores alive after the session is destroyed, the stores can still call back into it. Both should be fixed: a recording stays a file connection for the whole session, and destroyed sessions receive no calls. Several session behaviours also lack tests: structured reports, USB auto-open, local TCP server errors, a stored user id and the debug folder.

Today TQVSessionItem::IsFileConnection asks Multi_IsFileDevice on every call, with ConnectionType() == ctFile as a fallback. That works while the device is open. But a recording that has played to its end is no longer open, so the live query probably stops reporting a file. When the settings left the connection type unset, as older settings files do, nothing else marks the session as a file, and it starts acting like a live device. The fixture's OpenFile hides this today because it passes ctFile explicitly.

My fix is to ask the multi layer once, in OpenDevice, right after SetDeviceOpened(true), and keep the answer in a new member, FFileDevice. IsFileConnection then returns FFileDevice or the ctFile check. I make FFileDevice a std::atomic<bool> because the session is read from more than one thread. It sits beside FOptionsLock in the class, but I don't want to take that lock just to read one flag. I could instead remember the connection type the source reports, but a plain "was a file when opened" flag is all the callers need. To make the tests use the path older settings take, I change OpenFile in the fixture to pass -1 as the connection type instead of ctFile.

The destructor has a separate problem. In the branch that is not a copy, it stops the local TCP server and frees the stores. A linked copy may keep FZCT_DM and FIVC_DM alive a little longer, though, and their handlers still point into a session that no longer exists. Before logging ".Destroy: Free IVC_DM" I clear, on both stores, the error, warning, reset and channel-count callbacks. On FZCT_DM I also clear the DGI-count callback, and on both I set the report log sink to nullptr. I still need to check that every other callback the session installs on the stores is covered, and that clearing them with an empty function is allowed.

Separately, the session tests leave several paths untested, so I add fixture tests. One sets expert mode, reads settings and checks ReportStruct. It then opens the demo and checks that the log records ReportStruct being appended to the open string. After running 40 steps it checks that both stores report four channels, that ZCT_DM holds at least two entries, and that the mode and interval index come from the structured report. It also checks the "Mode setting changed to Phase Average" info message. A second test covers CheckUsbAttached: an unrelated device leaves a closed session closed, and an arrival that names the session's device opens it, with "auto open ok" in the log.

A third test enables the local server on port 5000 while no server is available yet. It checks that the error reaches the user as message 81, that the run flag and port are still kept, and that turning the server off clears the flag. A fourth test stores UserID 3 in the settings and checks that it is appended to the open string. The simulator cannot have that id in use, so the retry path itself is not exercised. That is a limit of the test, and I say so in a comment.

The last test uses a new TTempDir helper, hence the added include. It sets the debug path and turns debug on. It then checks that the log names QV_Source_A.txt inside that folder, and that turning debug off clears DebugLog. Finally, setting the path to a folder that does not exist must return an error and leave the previous path in place. Edge cases that matter here are the message ids and texts, expert mode being restored after each step, and that a closed session is opened only when the arrival text matches its device.